After a silent install, the Dayvane entry in Windows' installed-apps list has no install date, so the Installed On column stays blank and users cannot tell when it was installed. The uninstall registry entry should record the day of installation, and the installer test should check that it does.

The installer test already reads values back from kUninstallKey under HKEY_CURRENT_USER. It checks that EstimatedSize in KiB, multiplied by 1024, is at least the bytes actually installed, and that the Start menu link points at the installed program. Nothing checks InstallDate, and the installer probably never writes it, which is why Windows shows no date. The installer needs to write InstallDate as a string in YYYYMMDD form, which is the format Windows reads for that column. It should use local time, because that is the day the user sees.

For the test I compute today from GetLocalTime as year×10000 + month×100 + day. Converting that number with std::to_wstring gives zero-padded months and days with no formatting code. I compare it through the existing regString helper against the value in the uninstall key. One edge case is a run that crosses midnight between the install and the check, which could fail the test. That window is tiny, so I accept it rather than allow a range of dates.